Saving a file into a shared folder can go wrong if the name changes between the moment the path is checked and the moment the file is written. Today the write-permission check, the owner and mode copied onto the new file, and the later flush all look the name up again. So another user's link or file placed there in the meantime can decide them. The saved file should take its shape only from what was at the name when the path was checked. Separately, a path through an automounted folder that has gone idle should still resolve.

Right now FindSaveTarget walks the path one part at a time. It opens each entry with O_PATH | O_NOFOLLOW, judges it from that handle, and for the last part keeps only the name. WriteFileAtomic then starts over from that name. It calls fstatat with AT_SYMLINK_NOFOLLOW to decide whether something existed and to get its owner and mode. It calls faccessat with W_OK and no nofollow flag to decide whether the user may write it. If anything existed, it copies the owner and mode onto the temporary file. SyncFile likewise reopens the file by name. Every one of these is a fresh lookup, so they can see something other than what the walk judged.

That gap matters in a sticky shared folder. Another user can remove the walked file and plant their own link, or a different file, between the walk and the write. faccessat would then follow the link and ask about their file, and fstatat would report the link itself. The new file could then get an owner and mode that belong to neither the user nor the file being replaced. My fix is to keep the walk's handle for the last part in SaveTarget, together with its stat, and take everything from that. The existence test becomes whether the handle is valid. The permission question is asked of that handle with faccessat and AT_EMPTY_PATH. On kernels without faccessat2 I ask through /proc/self/fd. That still names the same file, which an lstat-then-access pair by name would not. The rename still targets the name, so whatever sits there by then is replaced rather than followed.

Only a regular file should pass its owner and mode on. Anything else the walk found at the name just gets an ordinary new file under the umask. A folder at the name is refused with EISDIR up front, instead of failing later at rename. The read-only-mode check keeps using the same stat, now the handle's. SyncFile reopens the walked regular file through /proc/self/fd. Only if that fails with ENOENT, probably because /proc is absent, does it fall back to the name. Flushing some other file by mistake does no harm.

While I am in the walk, I also want to fix the automount case. A bare O_PATH open of a part does not trigger an automount, so a lab NAS that has gone idle would not resolve. For a part that must be a folder or a link, I try O_DIRECTORY first and fall back to the plain open only on ENOTDIR. A link is then still opened as itself. The last part keeps the plain open, so a new file's ENOENT path is unchanged.

To test the window I need a point between the walk and the temporary file. I'll add a process-wide hook that runs after the checks pass, settable only through a testing override. Production leaves it empty.

The test should cover the name being free, holding the writer's file, or holding another user's link at walk time. It should then swap in nothing, the writer's own file, or another user's link before writing. It should assert that the saved file is the process's own, has the walked file's mode (0640) or the umask default (0600 under 077), and is not a link. It should also check that the other user's target is untouched. A link present at walk time must still be refused. Cases that plant another user's link need root and should be skipped otherwise.